Range errors from rewriteLine are sorted into ConversionError kinds by comparing the exception's what() text against fixed strings. That ties classification to message wording, which can break quietly if a text changes or two texts collide. The kind should travel with the exception itself, while the message text stays the same.

Right now LayoutConverter::kindOf takes a std::out_of_range and uses strcmp on e.what() against kEndsAtValueText and kWidthOverflowText. Anything else falls back to kOutOfRange. The throw sites in valueTextStart, readNumber, scaledWidth and longMagnitude build plain std::out_of_range from those constants. So the classification depends on string identity, and a reworded or duplicated text would silently misfile an error. I'll add a std::out_of_range subclass that stores an enum for which error it is. Its constructor picks the text from that enum, so what() still returns the same strings and existing messages are unchanged. kindOf then switches on which() with no string comparison.

Because the class still derives from std::out_of_range, other callers that catch std::out_of_range keep working. The catch in LayoutConverter needs a new order: the subclass first, then a separate std::out_of_range handler. That handler covers range errors thrown by other code, maps them to kOutOfRange, and keeps the same rethrow when editing_ has no data. Tests should check each of the three Which values maps to its kind, that what() keeps its old text, and that a plain std::out_of_range still becomes kOutOfRange.